Opening another level or archive can fail partway, for example when the map list is cancelled or the chosen entry won't load. The level that was open is then lost. It should come back intact, with its tables, bounds and chosen map name.

Today a load starts from a model emptied by FreeMapData, so a failed load leaves nothing to show. Copying the tables deeply would be wasteful. Loading into a separate model is awkward because the loaders write straight into MapData, MapBounds and selectedMapName. So I move ownership instead. I close the file first, take the model, bounds and name, and null the table pointers so FreeMapData only clears counts and bumps MapGeneration. Putting the level back frees whatever the failed load left, restores all three, and bumps MapGeneration so views redraw. I restore the bounds rather than recomputing them, so they match exactly.

A successful load must release the kept tables. Callers still need a look to wire this in. A test should fail a load and check that the pointers, counts, bounds and name return unchanged, and that success frees the kept tables.